A file that the user may write, but that sits in a directory they may not write, cannot be saved today. Safe Save first creates a temporary beside the file. The directory refuses it, the user sees "Could not open output file", and the edits can only be kept somewhere else. That is wrong when the file itself is writable. In that case the save should go into the file directly. Every other failure (a temporary that fails for another reason, a full disk, a failed write with backup on) must still leave the user's file exactly as it was and the sheet still marked changed.

Today the save suite treats a refused create as plain failure. NoAccessToTheDirectoryLeavesTheOriginalIntact injects EACCES on PFILE_CREATE and expects two Esc boxes, a 0 from sheet_save and the old contents. FailedSaveWithBackupStaysUnsaved uses the same injection to drive its failure. SafeSaveWritesThroughTheTemporaryName blocks the temporary by placing a directory at "f.S$". Once the save code falls back to writing in place when the temporary is refused for lack of access, all three of these setups stop meaning what they claim. EACCES on create no longer makes the save fail. The directory trick is probably no longer a dependable way to make the temporary fail either.

The directory-permission test should become a real one, with no injection. Faking EACCES would only confirm that my fallback reacts to an errno. A real 0555 directory shows the whole path works on a real file system: the file is rewritten in place, sheet_save answers 1, the file holds the changed text "!old", and nothing extra is left behind, so files_in_dir stays at 1. Root ignores directory permissions and would never reach the fallback, so the test skips when geteuid() is 0, which needs unistd.h. I restore 0755 right after the save and before the expectations. A failing EXPECT then cannot leave a directory that the fixture's cleanup may be unable to empty.

For the case where the temporary cannot be made, I inject EIO on PFILE_CREATE. EIO is not a permission refusal, so it must still end in the two error boxes, a 0 result, the old contents and the sheet still changed. I also check that no stray file is left. The injection targets exactly the failure I mean, instead of depending on how the save reacts to a directory already sitting at the temporary name. The test name changes to say what it now checks.

The backup test needs a failure that survives the fallback. An injected ENOSPC on PFILE_WRITE does that, and the second box it answers becomes "Error writing to file". The rest of its sequence, Space to go on past "Could not move file to backup" and the old contents afterwards, should stay as it is. That needs confirming once the save logic is in. The other EACCES and ENOSPC users in the file, such as FullDiskLeavesTheOriginalIntact, also need a look so none of them quietly relies on a refused create failing.